Several source files each carry their own private copy of the same small text helpers: case-insensitive header-name comparison, lowercasing, and blank trimming. The HTTP downloader has one, and others exist elsewhere. These copies drift, invite subtle differences in how header names are matched, and duplicate logic that belongs with the shared text utilities. Header lookups everywhere should use one shared behaviour.

In this downloader, a local sameNameIgnoringCase does header-name matching in two places. One is headerValue, which scans a header block for a name before the colon. The other is setRequestHeader, which replaces an existing request header with the same name. The function checks that the lengths are equal and then compares each byte with std::tolower. Another file has a byte-identical copy, and the relay and simulator code carry their own lower/trim pairs. I want one ASCII case-insensitive equality in the shared text utilities, next to splitLines, which this file already uses through text::. Both call sites here then switch to it.

std::tolower depends on the locale. A shared helper built on the text module's ASCII folding makes the matching independent of locale, and for header names that is the intended behaviour. The length check stays in the new helper, so a prefix such as "Content" still does not match "Content-Length". A test should cover mixed-case lookups in headerValue, and setRequestHeader replacing a header whose existing name differs only in case. It should also check that names of different lengths are not treated as equal.